The pickup code (collecting diamonds and items, using held items) writes straight into the HUD. It fills UI element and text slots by index, builds flying sprites, projects world points to the screen, plays sounds and switches screens. So the simulation cannot be built or tested without the UI, renderer and sound system, and any HUD layout change means editing gameplay code. I want pickups to update only the run's counts and state, and to announce what happened so the presentation side can respond. What the player sees and hears should not change. The stray debug print of held-slot texture IDs should also go.

Right now the pickup code mixes two jobs. collectDiamond adds the diamond's value to runDiamonds and runScore. It also calls launchDiamondFlyers, which writes up to maxDiamondFlyers sprites into uiElements, and then plays collectSound. applyReward increments the counter for the kind. It also makes a hard-coded uiTexts and uiElements pair visible through the rewardSlots table and sets the icon texture. holdCard fills a HUD slot and launches a flying icon. useHeldItem redraws all three held slots and prints texture IDs with printf. The file even owns screenPosition, which reads projection and view, and launchScorePopup, which frame update also calls for the wave bonus. The render, sound and UI headers are pulled in only to reach those globals.

The root cause is that gameplay and presentation share one set of globals, so the sim has to know slot indices like firstHeldSlotElement or scorePopupText. I will have the sim emit named events on runEvents: scorePopup, diamondFlyers, cardHeld, rewardCounted, rewardFlyer, heldItemsChanged, playSound and showScreen. Each event carries the facts the listener needs, such as the value, the held slot index or the object. An alternative the code suggests is keeping the slot table and moving only the writes behind small helper calls. That still leaves the sim aware of HUD layout. I will reduce the table to what the sim owns: for each counted kind, a count pointer and a last-taken pointer. I will expose that as rewardCounter(kind) so the HUD can bind its counter texts without its own copy of the mapping. For kinds outside 1..6 it returns a pair of nulls.

Ordering matters, because listeners run synchronously against live objects. In collectDiamond, diamondFlyers has to fire before the diamond is deleted, so a listener must copy the position and texture at once and never keep the reference. In applyReward the count is incremented before rewardCounted fires, but the last-taken pointer is only updated afterwards. A listener that reads the count sees the new value. It should take the texture from the item passed in, not from the last pointer. holdCard bumps heldCount before announcing slot k. heldItemsChanged fires after the compaction and before the used item is released, so a listener that redraws from heldItems sees the final layout. The emitted value for diamondFlyers stays gated on value >= 1, as before.

Other places have to move with this. Frame update emits scorePopup for the wave bonus and waveBannerShown instead of toggling uiTexts, and boostReserveChanged instead of computing the gauge frame. Run start emits showScreen and rebuildBladeMeshes instead of calling the mesh functions directly. renderFrame calls frameHooks for UI animation and the UI pass. The header loses launchScorePopup and screenPosition and gains the RewardCounter declaration. The UI side then needs listeners that recreate the old sprites, slot updates, popups and sounds. I still need to check that every event has a subscriber, and what emit does when none is attached; probably nothing.

Moving screen constants into a shared header lets contentOf use screen names instead of bare numbers. The menu code can also use anchor names, since the sim no longer passes raw anchors around.

A test should link the sim without the UI and subscribe simple recorders. It should check four things. collectDiamond raises runScore by diamondValue and emits diamondFlyers only when the value is at least 1. applyReward increments the right count, fires rewardCounted once and stores the item as the last one taken. rewardCounter returns nulls for kind 0 and for kinds past the multipliers. useHeldItem compacts heldItems and emits heldItemsChanged exactly once.